When the parameter file has been edited in a text editor, a blank line, or one holding only spaces, often slips in. Reading the file currently takes such a line for the start of a section. It then drops the line after it and files the rest under no section, so settings are lost. Blank lines should simply be ignored, and the file read as though they were not there.

Right now ParameterDateiLesen walks the lines from index 1 and treats a line as a section start when it is empty or is one of the known headings in alleAbschnitte. It then sets abschnitt to that line and skips the next one as the column header. So an empty line sets abschnitt to an empty string and swallows the following line, which may be real data. Everything after it is read under no known section until the next heading, and zeileEigene and zeileGauss lose their place. A line of spaces is not empty, so it probably ends up being parsed as data.

I'll first gather the lines after the first into a separate list, leaving out every line made only of spaces, which includes empty ones. The loop then runs over that list from 0, and only a known heading starts a section. Filtering in advance keeps the header skip and the row counters correct without special cases in the loop. I filter spaces only, not tabs, because tab separates fields and a line of tabs may be a row of empty cells. A test should check that a file with blank and space-only lines between and inside sections gives the same values as the same file without them.